The texture preview ignores alpha and shows only the top mip level. Textures with real transparency look solid, so clear texels cannot be told apart from black or any other colour. There is also no way to look at the smaller levels, and no quick summary of a replacement file. I want translucent texels blended over a checkerboard, in both 32-bit and 1-5-5-5 formats. A 32-bit texture whose alpha is zero everywhere should still draw opaque. Each preview frame should step through its texture's levels with the wheel or Page Up/Down and label the level shown. The replacement should also get a summary tooltip.

Today the preview takes a texture record, scales it with nearest sampling into the frame's client area and centres it on black. Alpha is dropped outright: the existing depth-32 case feeds in texels with alpha 0x00, 0x80 and 0xFF and expects plain RGB. The frame holds one picture and knows nothing about which level it came from. It has no caption and does not take focus, so keys never reach it.

For alpha I want a checkerboard behind the picture, so that clear texels read as clear rather than black. Turning alpha on unconditionally would be wrong, though. Plenty of 32-bit textures carry an alpha mask but leave every alpha byte at zero, and they would suddenly render as pure checkerboard. So I'd put a test on the record in front of it, probably called ShowsAlpha, that is true only when the format has an alpha mask and some texel is not fully clear. The old depth-32 case becomes "alpha 0 everywhere: drawn opaque". A separate 1×1 clear texture checks that ShowsAlpha is false and that it draws its red.

The checkerboard's phase needs pinning down. I'll anchor it at the fitted rectangle's top-left, not the frame's, with 8-pixel squares: light at offset 0 and dark at offset 8. For a 4×1 texture in 272×368 the fit is 272×68 starting at row 150, and each texel is 68 pixels wide. So sampling x at 0, 7, 8, 67, 204 and 271 on rows 150, 157, 158 and 217 hits both square colours inside the two clear texels. I'll expose the checker colours so the tests can compute the ground instead of hard-coding it everywhere. The blend for 8-bit alpha is ordinary source-over. White at 0x80 over the light 0xC8 gives 0xE4, and over the dark 0x8C gives 0xC6, so I'll assert those exact values. For 1-5-5-5 the single bit means fully opaque or fully clear. The export-consistency test then has to split its check: opaque export pixels match colour, and fully clear ones match the checkerboard at the same offset. Partial alpha there I'll leave unchecked rather than re-derive the rounding.

For levels, the frame should keep a level and a caption of the form "level N · W x H", and re-render through PreviewImage with a level argument. Stepping happens in two ways. Wheel deltas accumulate in 120-unit notches, so half a notch does nothing yet and the second half completes a step. Page Down and Page Up step by one, clamped to the range of levels. Scrolling down (negative angle) goes to smaller levels. To receive keys the frame takes click focus and draws a highlight edge when it has it. Selecting another texture resets to level 0, and a repaint must not lose the chosen level.

The scene frame and the replacement frame step independently. Moving the replacement must leave the scene at its own level. The replacement also gets a tooltip that starts with the size, then the depth and level count, with flags on a second line. When the tree selection is not a TGA, the frame clears, the caption and tooltip go empty, and the wheel on an empty frame produces no caption.

The end-to-end test loads the sample scene with the sample TGAs copied to a temporary desktop. It selects sky_EZ, 128×64 with five levels, and drives wheel events and key clicks. It then compares the frame's picture at level 2 against a direct PreviewImage of the same texture, cropping to the top 300 rows so the caption strip stays out of the comparison. crate_A.tga and crate_A1.tga cover the replacement path, and the top tree item covers the cleared state.